Checking a plan for interference is slow on problems with thousands of timed literals. Every timed literal in the problem becomes a placed happening, and all of them are sorted and scanned with the plan's steps, even though most are nowhere near any step. Timed literals never interfere with one another, so a literal far from every step cannot change the verdict. I want the interference check to cost about one look per such literal, while reporting exactly the faults it reports today, including those involving a timed literal close to a step.

Right now `PlacedHappenings` first adds the happenings of every step of the plan. Then `add_timed_literals` walks the problem's expressions and skips the statements that are not temporal or are at the start anchor. A plain timed literal is kept as it stands, and anything else goes through the simplifier. All of them are passed to `HappeningCollector::add_timed_effects`, and each resulting happening with an integer or rational constant time is pushed into `placed_`. Everything is then stable-sorted by time, and `interference_fault` hands the list to `first_interference` with `plan_epsilon` as the separation. For a problem that is mostly timed literals, the happenings list grows to thousands of entries that the collector, the sort and the scan must all carry.

The way out rests on the rule that timed literals never interfere with one another. A timed literal can only clash with a step's happening, and probably only one within the separation, since that is what `first_interference` is given. I still need to confirm in `first_interference` whether the bound is inclusive. If I keep every literal whose time is at most the separation away from some step happening, both before and after, I am conservative either way. Every other plain literal can be dropped before it ever reaches the collector.

To make that test cheap, I build a small helper from the step happenings already in `placed_`. At that point they are only the steps, because `add_step` runs before `add_timed_literals`. The helper collects their times, sorts them, and answers "is any step time in [t − separation, t + separation]" with a `lower_bound` and a single comparison. That keeps the cost to one binary search per literal. The alternative the code suggests, letting everything be placed and filtering afterwards, would still pay for the collector and the sort, which is the point of doing this.

To read a plain literal's time without simplifying, I need the time node itself, not the body that `plain_timed_assignment` returns. So I use a sibling, `plain_timed_assignment_time`, that returns the number. Statements that are not plain timed literals stay on the old path: they are simplified and always kept. Their time is only known after simplification, and they are the rare case.

A few more things have to change. The separation is now computed once in `interference_fault` and passed to both the constructor and `first_interference`. The helper may hold it by reference, since it lives for the whole call. Turning an integer or rational constant into a `rational` happens in two places now, the literal filter and the placement loop, so I fold it into a `number_value` helper. I should check that `is_number` in `plain_timed_assignment_time` only accepts integer or rational constants, since `number_value` assumes one of the two. There are edge cases too. With no steps at all, the sorted times are empty, `near` returns false, and every plain literal is skipped, which is right because nothing can interfere. A literal at exactly the separation from a step is kept.

Tests should pin down several cases. A timed literal within the separation of a step's happening still yields the same fault message. A literal exactly the separation away is still considered. Literals far from every step, including several at the same time as each other, produce no fault. A plan with no steps and many timed literals reports nothing. A non-plain timed statement near or far from a step behaves as before.